Cutting a cell of one mesh by another gets slow when many of the other mesh's nodes lie outside the cell's walks or form islands inside it, because each such node or island is tested against every piece. Cost should instead grow with the cell's darts plus a small per-part charge. Large overlays depend on this.

The header says every dart is followed at most once, so a cell costs its darts plus the angle sorts. That covers the walks, but the other mesh's nodes that no walk reaches also have to be placed. Looking at each node on its own, and testing each island against every piece of the cut, makes the work quadratic on meshes with many islands or many loose components.

My plan is to group the unwalked nodes into connected parts and look at each part once. A part that touches the cell's walks must lie outside the cell, so it costs nothing more. Any other part needs a single test of its first node against the cell, since the whole part lies on the same side. I put the pieces that may hold an island into a grid over their bounding boxes, so each island is tested only against the pieces near it. A spatial tree would also work, but a grid is simpler, and `CellCutter` can reuse it from cell to cell so no new allocation happens once it has grown.

Edge cases include an island that sits right on a grid boundary and a cell with no islands at all. Tests should check a mesh with many islands and make sure each one lands in the right piece, and should check that a part joined to the walks is never tested. The header comment also needs updating so it describes this new cost.